When a layer refuses group opacity, its opacity should not be applied to the whole layer as one flattened group. Instead, its own drawing and each sublayer should take that opacity one by one, and this should carry down the tree through nested layers of the same kind. Today the painter always composites opacity as one group. As a result, overlapping sublayers under a non-grouping layer render differently from how they should appear on screen.

The header declares paintLayerContent and paintSublayer with only a context and a layer. The painter's file comment says opacity and masks apply to the layer as one group. There is no way for a parent's opacity to reach its descendants except by pushing a group. A layer that refuses group opacity therefore has nowhere to hand its opacity on to.

I'll add an inheritedAlpha parameter to both functions, defaulting to 1, so existing callers stay as they are. pictureOfLayer calls paintLayerContent with no alpha. A non-grouping layer multiplies its shown opacity into the value it passes to its sublayers and uses it for its own drawing. A grouping layer folds the inherited value into its group. I prefer this to re-entering a group at each level, because groups would flatten exactly what the layer asks to keep apart.

Edge cases are nested non-grouping layers, where the alphas multiply, and opacity outside 0 to 1, which is clamped. Tests should compare overlapping translucent sublayers under both settings.